The sound test's WAV builder assembles each little-endian field by hand, shifting and masking bytes one at a time. That makes it hard to read what header it is producing. The check on the file-path overload of wavDurationMs writes its own temporary file and reads it back, so it never touches a sound the program actually ships. I want the header builder written so each field's width and byte order is plain. I also want the path-based check to run against a real WAV in the build's data directory, plus a missing path that gives -1.

Today wav() builds the header with a u32 lambda that appends four shifted bytes. The format tag and channel count come from slicing a literal with left(fmtSize), and the later fields are written only when fmtSize is at least 16. Writing it through a little-endian QDataStream keeps the same layout while stating each field as a quint32 or quint16. That is clearer than keeping the lambda and adding a matching 16-bit one. There is one edge to watch. The stream version always writes the two 16-bit fields after the size, but the old slice wrote only min(fmtSize, 4) of those bytes. So for an fmtSize below 4 the bytes differ, and I need to check that any such case in the table still expects what the header now says. The returned buffer still ends with 2 * samples zero bytes, and the includes move from QFile and QTemporaryDir to QDataStream and QIODevice.

The file check currently writes the `ok` buffer into a QTemporaryDir and expects exactly 500 ms. It also expects -1 for a missing name in that directory. I would rather point it at SKIM_BUILD_DATA_DIR "/sound/right.wav", which tests the path overload on a file the program really uses. Because that file's length is not something the test controls, the assertion becomes only that the duration is greater than zero. The exact header arithmetic stays pinned by the byte-view cases above it. The missing case becomes SKIM_BUILD_DATA_DIR "/sound/missing.wav", which must never exist there.

This depends on SKIM_BUILD_DATA_DIR being defined for this test target and on right.wav being copied into the build data directory before the tests run. I still need to confirm both in the build setup. The byte-view table, with its truncated buffers and declared file sizes, should keep passing as it is, since it is what covers how much of the header is read.